The embedding lookup at the start of a forward pass copies each prompt token's dequantised row one after another on a single thread. With a long prompt, that serial step sits in front of matrix products that already run across the thread pool. The lookup for many tokens should be split across the pool when there are enough ids. It must produce exactly the same floats as looking up each row alone, repeated ids included.

Today Transformer::forward loops over count tokens and calls embedding_.row for each one, writing into x at i * hidden. Each row is dequantised independently and goes to its own slice of the output. That makes the work easy to split: I can give PackedMatrix a batch method that takes the id array, a count and the output buffer, and hand the index range to forChunks with cols as the per-item size. Each chunk then just calls row for its ids. I am reusing row rather than writing a separate gather path, so the result is the single-row result by construction. Repeated ids are harmless because every output slot is written once, from its own index. forChunks probably keeps a small count on the calling thread; that needs a look, but the result does not depend on it. The forward loop becomes one call.

The test should pin down exact equality, checked with memcmp, between the gathered block and row for each id. It should fill the output with NaN first so an unwritten slot shows up. It should cover a count of one and a count of 300, with random ids that include repeats, at thread counts 1 and 3.